The parse-and-key helper is part of this class's public interface, but it is an internal step of evaluation. Outside code can call it on tokens that were not just lexed and get a wrong key. It should not be callable from outside the class.

Right now parseAndKey sits in the public section next to errorOutput and updateCacheInfo. Its own comment says it parses "the tokens just lexed from source", so it only makes sense right after the class has lexed into its current token list. tokenList, which hands out that list, is already private. That leaves a public entry point that depends on private state and has an ordering requirement no caller outside the class can see. Moving the declaration, with its comment, into the private block next to tokenList puts it where that dependency lives. I keep the signature exactly as it is.

I'm not changing updateCacheInfo or the cache-trimming method in this step. They stay public for now, and whether they should also be private needs its own look. Before making this change I need to search the project for any outside callers of parseAndKey. If tests use it directly, they should go through the public evaluation path instead and check the results and cache behaviour there.